The krdtool command-line tests keep their own private helpers: one reads a captured output file into a string, another writes raw bytes to disk to set up damaged documents. The shared test support and the platform file I/O layer already cover both jobs, so the suite holds a second, slightly different copy of each. I want these tests to use the same reading and writing paths as the rest of the suite. That way captured output is handled the same way everywhere, and fixture files are written through the project's normal file routine.

Right now the Krdtool fixture runs the tool through std::system and sends stdout and stderr to files in m_dir. It reads them back with a local ReadText, which opens an ifstream in binary mode and copies it through istreambuf_iterator. The DamagedOrMissingFileFailsWithAMessage test builds its broken inputs with a member WriteBytes that opens an ofstream and writes the buffer, without checking whether the write worked. The same test already uses ReadWholeFile from the platform FileIO header, so it mixes the project's own I/O with hand-rolled streams.

My plan is to drop both local helpers. Captured output will go through ReadBytes from the Cp932Text test support, and the fixtures will be written with WriteFileReplacing. Using the platform writer means the damaged-file setup goes through the same code the product uses to write whole files. Using ReadBytes matches how other tests probably take in tool output that may hold CP932 bytes. Once nothing uses fstream and iterator, those includes can go, and the Cp932Text header has to be included. I chose shared routines over moving ReadText into a common header because the shared ones already exist and a third copy would bring back the same duplication.

There are a few points to check. WriteFileReplacing must take a std::vector<std::uint8_t> built from a braced list, including the empty list, and it must still create a zero-length file for empty.krd. Otherwise that case would test a missing file instead of an empty one. ReadBytes needs to return the bytes exactly as written, including non-ASCII ones, as a std::string that Outcome can store. If WriteFileReplacing reports failure, I should see whether the test ought to assert on that. The existing loop over truncated, garbage and empty files, which expects a failing status and a message, stays as it is and pins down that behaviour.